The main window's "Export picture" and "Print" commands produce only the bare mechanism frame. The frame is drawn at the fixed picture size, wherever the gear happens to sit on screen. Nothing on the sheet says which design it is or when it was made. Print can only fit the picture to the page. An exported or printed mechanism should show the whole gear, fitted to the picture, above a title block that names the design, its setting and the date. The output should match what the command-line mechanism export writes. Printing should also offer a choice between fitting to the page and printing to scale, and remember that choice.

Right now `frameAsDrawn` copies the model and `RenderState` into a lambda that only calls `drawMechanism`. Both commands pass `kPictureSize`, which comes from `QtCanvas::kPictureWidth`/`kPictureHeight`. The copy is still needed because the animation keeps ticking behind the dialogs. What is wrong is that the copy keeps the live view, so the gear is framed the way the screen happens to frame it, and there is no title. I'll give `frameAsDrawn` a target size and a date. It copies the live model and calls `fitForPicture` with the width, the height and `kTitleBlockHeight`, so the gear fills the area above the band. It builds the `TitleBlock` once from the fitted model. The lambda then draws the mechanism followed by `drawTitleBlock` at the full size. Fitting a copy rather than `m_` leaves the window's own view alone.

I'll swap the size to a fixed 1600×1000 so it agrees with `tevrane --export mechanism`. The date comes from the window's `clock_.shortDate()` rather than a fresh clock, which keeps it injectable for tests. For printing I have to take the snapshot of model, state and date before `askPrintKind` opens. If I took it afterwards, the frame would have moved on while the user chose. `printToScale_` and `scaleRequest_` become members in the header so the last choice persists between prints. A cancel returns without printing anything. The to-scale path hands the unfitted model and a title block to `printToScaleWithPreview`, because fitting would destroy the scale. The fitted path reuses `frameAsDrawn`.

The diagram windows get the same treatment with a title band added under their surface, so every printed sheet looks alike. Tests should check several things. The fitted model's full-turn extent stays inside width × (height − `kTitleBlockHeight`). The title block carries the design name and the injected date. Cancelling the print-kind dialog prints nothing. The scale request survives into the next print.